The ingredient browser redraws its shown ingredient after every ingredient change, even one to an unrelated record, and deleting an ingredient overwrites the ingredients file without asking if another program changed it since it was read. The browser should redraw only when its ingredient is touched, and deleting should ask first.

Right now IngredientBrowser connects `ingredientsChanged` straight to `showAgain`, so any append, removal or replacement elsewhere re-runs ShowIngredient for the chosen record. The store now announces changes with a StoreChange carrying the names added, removed or replaced, and a readAgain flag for a full reload. I wrap `showAgain` in a lambda that takes the change and calls it only when nothing is chosen or `change.Touches(chosenName())` is true. Touches already treats readAgain as touching everything and compares names trimmed and ignoring case, so I don't redo that here. The calories-mode connection keeps calling `showAgain` directly, since that affects every record.

For deleteChosen, the store no longer asks about a file changed on disk. It returns that as a result, and the window is the one that asks. So I route `m_stores.RemoveIngredient(name)` through `platform::WriteAskingOnChange` with `m_stores.changedFileChoices(data::DataFile::Ingredients)`, the way AnalyserWindow::SaveRecipe does for recipes. `m_deleting` stays set around the whole call, including any prompt. Tests should check three things: an unrelated append doesn't redraw, a rename of the chosen name under different case does, and a reload always does.